The manual index module currently also works out where the installed manual lives. That concern belongs with the rest of the installed-file lookup. The manual index should keep only the table of contents and search, so that each module has one job and the location logic is shared with the other installed files.

ManualDirectory and ManualCandidateDirectories sit in the manual index source beside ParseManualContents and the search. They try two folders in order: "manual" beside the program, then "../share/dravik/manual" under a prefix. The first folder that holds kManualFirstPage wins, and an empty string means neither holds it. Finding installed files is a shell concern, so I'm moving these functions out to shell/installed_files.h. The header comment will point readers there. kManualContentsFile and kManualFirstPage stay in the manual index, since the page name is still needed to test a candidate folder.

The two places that call these functions gain an include of installed_files.h. Their calls should then resolve unchanged, though I'd check whether the functions keep their names once moved. The test that pins the lookup order moves along with the functions. That test checks the empty result when nothing is installed, the two candidate paths, that the share folder is used when only it has the first page, and that the folder beside the program wins when both do. Once it moves, the manual index test no longer needs filesystem or test_files.h.